The port grid's output menu model is named out of step with the window code that uses it. The popup class and its members follow the project's convention: types start with "T", and member names start with a capital letter. The menu entry struct and the menu class do not. They lack the prefix and use lowercase fields such as kind, caption, tag, picture, columnBreak and outputs. Reading the popup's rebuild code means switching styles on every line. I want both types and their fields to follow the same convention as the rest of the window code. The menu's contents and behaviour should not change.

Today the header declares a plain struct NtrvMenuItem and a class NtrvOutputMenu. The struct has lowercase data members and two nested enums, an enum class Kind and an unscoped enum Picture. Picture carries NoPicture, RedLamp, YellowLamp and GreenLamp. The class builds "[Нет]", a separator, and one controller item per controller with its outputs. TNtrvOutputPopup already has the T prefix and F-prefixed members. It consumes this model through item.kind, item.caption and the rest, so the mismatch sits in the code that reads most often. I will rename the types to TNtrvMenuItem and TNtrvOutputMenu and capitalise the fields to Kind, Caption, Tag, Picture, ColumnBreak and Outputs.

Capitalising the fields runs into the nested type names. A data member called Kind next to a nested type Kind in the same class, and likewise Picture, would change what the name means inside the class. That invites hard-to-read or ill-formed code. So the enums have to move aside: the enum class becomes ItemKind and the unscoped enum becomes PictureIndex. The enumerator names stay as they are, so TNtrvMenuItem::RedLamp, NoPicture and the rest are still spelt the same apart from the struct prefix. NtrvDevice and NtrvLamp I leave alone to keep this change to the menu model.

Beyond the header, several places need the new names. The implementation needs them in PictureOf, Rebuild, FindOutput and WiringText. TNtrvOutputPopup::Rebuild takes the menu by reference, so its declaration probably needs the new type as well. The view tests build and inspect the menu. I still need to search for any other user of the old names. Nothing about behaviour changes: tags, captions, lamp pictures and column breaks come out as before. The existing tests, rewritten against the new names, should still pin the item count of two plus the controller count, 32 outputs per controller, running tags, and the "RYG" picture pattern with its column breaks.